Failure reporting in the core still goes through the VELMAR_FAIL macro. That is redundant now that `fail` records the caller's source location through its default argument. Drop the macro so every failure is raised the same way, with no preprocessor indirection and with messages and locations unchanged.

In simple_optimisation, two checks reject a negative step, one on the optional caller step and one on base_step after default_step. Both raise through VELMAR_FAIL. That macro only expands to ::velmar::fail with std::source_location::current() spelled out. But `fail` already defaults its `where` parameter to std::source_location::current(), and a default argument is evaluated at the call site. So a plain `fail("step must not be negative")` records the same file and line. The macro adds nothing except a global name that escapes the namespace. I could have kept the macro and made it a thin alias. Removing it is cleaner, and I'll note on `fail` why the default argument is enough.

Once the macro definition goes, every remaining use breaks the build. That means sweeping the other callers too: refuse_negative, the parsers, Uniform, the pool's finish, and the interrupt poll. Each call keeps its message text exactly, including the existing "interupt" spelling. These files are inside namespace velmar, so the unqualified name should resolve, but that is worth checking. A test should pin down that the step failure still reports the calling line in simple_optimisation, not the header.